When a game's JVM crashes, the launcher has nowhere of its own to keep the crash reports. It should have a per-user place for them, under the platform's user state location, created for that user alone. A symbolic link there must not send reports elsewhere.

On POSIX the file already resolves a cache directory from XDG_CACHE_HOME or ~/.cache. Its makeDirectory creates one level at mode 0700 but then judges the result with fileStatus. That probably follows links, so a symlink to a directory passes. For crash reports I want the XDG state directory instead, which is $XDG_STATE_HOME when it is absolute and otherwise HOME plus "/.local/state", or empty when neither is set. I also want a directory-making variant that refuses a link. Using lstat with S_ISDIR after mkdir (EEXIST tolerated) does exactly that. I keep makeDirectory as it is for its existing callers.

The Windows side maps state to the cache directory and checks isSymbolicLink. The header declares both. The crash-report code builds each missing level with the new call. A test should pin down the XDG_STATE_HOME-over-HOME order, the empty result without either, and a symlinked path returning false. The test harness drops HOME and XDG_STATE_HOME so runs stay out of the real home.